The block download loop's rules cannot be checked in tests today. These rules cover waiting for a reply, asking again, giving up, and stopping when the user asks. They are only exercised against a real receiver. I want them tested against a scripted line, quickly, with short timeouts. The cases are: a late block, a garbled block, a block that never comes, no answer to the first query, and a user stop. Each must send exactly the expected queries and report the right outcome and progress. While at it, the client's checksum and message calls should read as ordinary lower-case names with true/false results.

The download of an image from the receiver is a loop. It asks for block 0, which carries the pack header and hence the total size, then asks for block 1, 2 and so on. The client's scanMessage, while not yet complete, stores each block whose number matches expectedBlock, sets lastChecksumValid, and sets complete once the packed data is whole. The loop around this probably lives in the TransferController's download worker, mixed in with timers and thread plumbing. Its rules can therefore only be checked by hand against a device. Those rules are how long to wait, when to ask again, and when to give up. A wrong rule shows up as a hung download or a flood of repeated queries.

I want that loop in a class of its own, DownloadBlocks. It takes the ImageClient, a progress callback and a Timeouts pair (replyMs, retryMs). It exposes requestFirst, receiveRest, blocksDone and blocksInAll. The controller then calls it, and a test can drive it through a fake ByteLink set on the client with setLink. I prefer this to faking a serial port or a QSerialPort. The link interface is already small: open, close, isOpen, setBaudRate, discardInput, write, and read with a timeout. A scripted implementation of those seven calls is enough. I scale the waits through scaledTimeout, so the test must use the same scaling to place a late reply.

The fake, BlockLine, parses each query to find the block number, treats the bare IMG query as 0, and records it. It then answers according to a per-block script. Normal queues the block. Never stays silent. Late holds the reply until after the first wait and before the second ends. I get that by setting the delay to the scaled reply timeout plus half the scaled retry timeout. GarbledOnce flips a bit in byte 18, which changes the block number and breaks the checksum, and answers normally afterwards. With a packed size of 1000 there are four blocks: 236 bytes in block 0 after the header, then three of 256.

The rules the test pins are these. Normal answers give queries 0, 1, 2, 3 and progress 1/4 through 4/4. A late block is waited for and not asked again, so the queries stay 0, 1, 2, 3. A wrong checksum leads to one repeat of that block, giving 0, 1, 1, 2, 3. A block that never comes ends the loop as Failed after 0, 1, 2. No answer to block 0 gives NoAnswer, and no block query follows. A stop after the first block yields Stopped with no further query, blocksDone 1 and blocksInAll 4. For the complete cases the packed data must be 236 + 3 × 256 bytes. The edge I watch is the garbled reply. It carries a different block number, so the client does not store it. The loop must still see it as a bad answer for the current block and ask again, rather than treating it as silence.

Alongside this I finish the renaming of the messenger layer. The C-prefixed classes become ReceiverMessenger and ReceiverClient. CalcChecksum becomes xorChecksum, and Verify becomes hasValidChecksum returning bool. GetMessageDescriptor, PrintMessage, ScanMessage and FixedLength become lower-case, and openPort returns a PortOpenResult. lastChecksumValid becomes a bool in ImageClient. Existing tests move to the new names and compare with true/false instead of 1/0.

The controller then includes the new header. It probably no longer needs its own elapsed-timer waiting. Its stop timeout for a download worker needs a look so it stays longer than the loop's own waits. The checksum table test keeps the same sentences and the same verdicts, only as booleans.